Scanning a large, page-cached transport stream file is slower than it should be. Each refill of the scanner's buffer copies the bytes it still holds to the front. The buffer also sits at an arbitrary alignment relative to the file's pages, so the kernel's copy into it is not done on aligned words. We want refills to avoid needless copies and land on page-aligned boundaries, with a smaller working set that fits in the processor's cache. Every walk rule must still see exactly the file's bytes, including walks that step back after losing sync, and progress must stay right.

Today `Ensure` answers from the buffer when the wanted range is already held. Otherwise it memmoves the held bytes from `offset` on to the front of a `std::vector`, resizes it if needed, and reads `readSize` bytes after them. `bufferOffset_` becomes `offset`, so the buffer always starts at the requested byte. That has two costs. Every refill that keeps a tail pays a memmove, and a walk that peeks past a block's end triggers one almost every block. The vector's data pointer also has no fixed relation to file pages, so the destination of each `ReadAt` is misaligned relative to the source page, and that makes the kernel's copy slower.

I want the buffer to be page-aligned, so I'll replace the vector with memory from `std::aligned_alloc`, freed through a small deleter. Any file byte should sit at the same in-page offset in the buffer as in the file. `bufferOffset_` then stops meaning "the requested byte". It becomes the file offset of `buffer_[0]`, always a multiple of the page size. Kept bytes stay where they are, and the next read lands right after them while capacity allows. Only when a read would overflow do the kept bytes move, to position `offset % kPage` rather than zero, so alignment survives. Capacity is at least two blocks plus a page, which gives the reads room to cycle. With the default block dropping from 2 MiB to 256 KiB in the header, that stays small enough to remain cache-resident. I considered mapping the file instead, but the header's reasoning is that page faults cost more than the copy saves, so I'm keeping reads. Reads of a page or more get extended to end on a file page boundary, so the next one starts aligned. I only do this when `end_ - readEnd` covers the extension, which keeps a bounded range from being overread. With `kToEndOfFile` the room is always there.

The subtle part is that the buffer can now contain stale bytes before the first byte of the current read. The old test `offset >= bufferOffset_` would wrongly accept them. So I need a separate `heldStart_`: the first file byte that is really held. The hit test and the "keeps" test both compare against it. It is set to `offset` whenever nothing is kept, and whenever kept bytes are moved to the front. Hysteresis walks step back over passed bytes, and after a compaction those bytes are gone even though the buffer region looks populated. `Scan` must reset `heldStart_` alongside `bufferOffset_` and `bufferLength_`.

`bufferLength_` now counts buffer bytes up to the end of held data, not data from `offset`. So the return value must become `kept + n`, and the progress figure must be `offset + kept + n - start_` instead of using `bufferLength_`. `data` must point at `buffer_.get() + at`, not the buffer's start.

`aligned_alloc` requires the size to be a multiple of the alignment, so allocation rounds up to the page and throws `bad_alloc` on failure. When growing, kept bytes are memcpy'd from the old buffer into the new one before it is released. The header needs `<cstdlib>` and `<memory>`. The byte-resync loop probably wants to judge everything held in place rather than calling `Ensure` per byte, which needs a way to ask how much is held from a position. That still needs a look.

Tests should pin two things. First, hysteresis walks over a file full of lost-sync stretches should match the in-memory walk across a run of odd block sizes. Some of those sizes will force a compaction just before the walk steps back. Second, files of zero, one, and around one or two packets long should walk identically under every rule, for block sizes below, at and above a packet, and up to a page and beyond.